The report engine's page, error, printer and PDF helpers are moving into their own `report` namespace, and the print scope used by envelope runs is moving out of the address book into `runs`. This envelope benchmark still uses the old unqualified and address-book names, so it needs to follow. Afterwards it should build against the new names and behave as it does now: the same warm-up, layout, PDF and spooler runs, the same early stop when a print error occurs, and the same printed figures under the same labels.

Today `timedRun` times `envelope::runEnvelopes` over the marked recipients, stops once `limit` envelopes are printed, and catches `ReportError` to report how far it got. `main` first does a warm-up run with an output that discards pages. It then times a layout run, a PDF run that writes each page into a `QBuffer` with `writeReportPagePdf` and adds up the bytes, and optionally a spooler run. A free function `report(name, figures)` prints each set of figures. All of this relies on `ReportPage`, `ReportError` and `writeReportPagePdf` being global, and on `addressbook::PrintScope` existing.

Once those names move, each use here has to be qualified: `report::ReportPage` in the three output lambdas, `report::ReportError` in the catch, `report::writeReportPagePdf` in the PDF lambda, and `runs::PrintScope::Marked` in the run options. The other benchmarks, the tests and the command-line runner use the same names, so they need the same qualification.

The subtle part is my own helper called `report`. A free function and a namespace with the same name at the same scope probably cannot coexist. Even if a wrapping scope made it legal, `report("pdf", pdf)` beside `report::writeReportPagePdf` would read badly. I could avoid qualifying by adding `using namespace report;`, but the function name would still collide, and it would hide where the types come from, which is the point of the move. So I will rename the helper to `printFigures` and update its three call sites. The label strings it prints stay "layout", "pdf" and "spooler", and its body does not change.

Behaviour should not change at all. The warm-up still runs before the measured layout run, the byte count per envelope is still divided only when `pdf.envelopes` is non-zero, and the spooler lambda still records job numbers. To check the move, I would build every target that used the old names, including this benchmark. I would then run this benchmark and confirm its output has the same shape as before. A print failure during a run still has to land in the `report::ReportError` handler rather than escape, and the existing tests that throw `JobRefused` from a custom output cover that path for the main tab, not for this benchmark.